When a conversion format is requested but no Ghostscript path is given on the command line, conversion fails. The log shows an empty program name and the warning "Napaka pri pretvorbi!". Users who install the tool once would rather record the Ghostscript location in a settings file and pass that file with -ini than repeat -gspath on every print. The wanted outcome: a gsPath entry in the ini file is honoured, so conversion succeeds and the logged program is the configured path.

Right now the conversion test suite pins down that starting with -format pdf -open and no -gspath fails. The exit code is 1, the log records Spoolgrab::convertps() with an empty quoted program, and the Slovenian conversion warning follows. So the program path comes only from the -gspath argument. Nothing reads it from the settings file that -ini points at. I need to make the ini reader pick up a gsPath key and feed it into the same place -gspath fills, so convertps() receives it. That wiring lives in the application code, and I still need to look at how -ini is parsed and what precedence it has against -gspath. Probably an explicit -gspath should win.

For the test I follow the existing pattern. Jobs start in initTestCase and are checked in their own slots. I keep a QTemporaryDir as a member so the ini file outlives initTestCase while the job runs. I write program.ini through TestSupport::writeFile, with a leading comment line so the reader must tolerate comments, and then a gsPath= line holding m_qsGs. The job is started with -ini pointing at that file, -format pdf, -open, and a two-page job. It has no -gspath, so only the ini can supply the program.

The new slot programFromIni should pin three things. The exit code is 0. The log shows convertps() called with the quoted m_qsGs path, which proves the value came through intact. The produced spoolgrab_*.pdf has exactly 2 pages, which shows the full document went through. It sits next to noProgramNamed, so the contrast between the two is explicit.